Report forms cannot total anything: there is no way to write the sum of a column or the number of rows, over the master rows or over a named detail band, which every invoice-style form needs. A field holding a very long chain of terms, such as tens of thousands of "1+1+…", can also run out of stack instead of printing. Two results also differ from the documents people expect. FormatFloat ignores thousands grouping, where "84 600,00" is wanted. Round sends halves to even, where amounts of money round half up. SUM(x) and COUNT() should work, with an optional quoted band name.

Today the parser folds every run of same-precedence operators into nested pairs. parseOr, parseAnd, parseAdd and parseMul each loop and wrap the running left side with binary(), so "1+1+…+1" becomes a tree as deep as the chain is long. The TNest guard counts only how deep the parse functions call each other, and a flat chain never trips it. Evaluation then recurses once per term through TEvaluator::Eval. Even if it did not, freeing the tree of shared_ptrs recurses per level in the destructors. A form field of tens of thousands of terms can therefore exhaust the stack, both while evaluating and while freeing.

I could rewrite Eval around an explicit stack, but the destruction problem would remain. The simpler fix is to keep the parse flat. I'll add a Chain op to TExprNode, with an Ops vector holding the operator before each operand after the first. A small chain() helper takes an operand parser and an operator reader and builds one Chain node only when at least one operator follows. A lone operand passes through unchanged. Eval walks the chain in a loop, left to right, which keeps "10 - 2 - 3 + 1" meaning what the nested pairs meant. "and" and "or" still short-circuit step by step, so "false and 1 / 0 = 1" never divides. The arithmetic and comparison switch moves into a static Apply, shared by the Chain loop and by the ordinary binary nodes that comparisons still build.

For totals I'll treat SUM and COUNT calls specially in the evaluator, before falling through to the scope's functions. AggregateOf checks arity. SUM takes a value and maybe a band name, COUNT takes nothing or a band name, and the band must be a quoted string. Each total is keyed by its kind, the band in lower case, and for SUM the argument text as written, so identical calls share one running sum. The table lives on TReportExpressions as a hash of shared TAggregate entries holding the sum and the row count. Rows are fed by DataRow(bandName, master). An aggregate with no band counts master rows, and one with a band counts that band's rows by case-insensitive name. DataRow evaluates the argument through a new evaluateNode, split out of Evaluate so it keeps the depth guard. It copies the list of totals first, because evaluating one argument may meet a new SUM and insert it into the hash mid-loop. A non-number adds nothing and the first such message is returned.

A total only counts rows after it is known, so the layout must announce every text up front. FindAggregates parses each [expression] and collects the aggregate calls in it. It skips texts without "sum" or "count" and stays silent about broken expressions, which are reported where they print. ResetAggregates zeroes everything. Per form page, the layout should reset, scan band conditions and each object's Text, Category and Value, and call DataRow for each master and detail row before making its band. For FindAggregates to find brackets exactly as Expand does, I'll pull the bracket scanning into one ForEachExpression helper. Expand then rebuilds the literal text between expressions itself, turning "[[" into "[", and keeps its error for an unclosed "[".

Separately, Round switches from nearbyint to RoundedDecimalText(x, 0), so halves round as money does: 2.5 gives 3, and -0.5 gives -1. FormatFloat passes a comma as the decimal mark and a blank as the thousands separator.

Tests should pin down several things. Long chains of 40,000 terms must evaluate, directly and through a whole prepared form, with no problems reported. Left-to-right order must hold in "10 - 2 - 3 + 1" and "2 * 6 / 4 mod 2", and short-circuiting in and/or chains. The new Round results and grouped FormatFloat output need cases, plus running and footer totals over master and detail bands.